In the detail-20 drawing, and the same way in detail 21, the bracket column and bracket parameter sets are built by default-constructing a struct and then assigning its fields one by one in comma-joined statements. It is easy to miss a field that way, the objects cannot be made const, and the bracket direction is left to a default. I want each parameter set written as a single, immutable, self-describing initialisation, with the direction stated explicitly. The drawn output must stay exactly the same.

Today DrawDetail20 default-constructs a BracketColumn `c` and a Bracket `b` and fills them with chains of comma-separated assignments. Several sources are record fields, such as r.UpperLeftAngle, r.RootDepth, r.BottomPlateThickness and r.RibThickness, that are probably not double. The assignments convert them silently. `b.dir` is never set here, so it relies on whatever the struct defaults to. Detail 21 sets `left.dir = -1` explicitly. The right bracket, like detail 20's, leaves dir at its default, which is presumably 1.

I'll switch to const objects with designated initialisers. Designators have to appear in declaration order, so I'll check the order in BracketColumn and Bracket: tU, hU, aUL, aUR, tL, hL, aLL, DR, tp, aS1, aS2, tb, bothSides, and then dir, tp, tb, tr, te, r, d, p, e. Brace initialisation rejects narrowing, and an int or similar record field is not a constant expression. So each record field needs an explicit double(...) cast. Locals that are already double, such as tU, hU, tp, te, rr, d, p and e, can go in as they are. I'll write `.dir = 1` explicitly so both details read the same and the direction is visible at the call site. Any field not named, such as bothSides in detail 20, keeps its default member initialiser, as before.

DrawDetail21 gets the same treatment for `c`, `right` and `left`, with `.bothSides = true` and `.dir = -1` carried over. There are also a couple of line-length reflows nearby. Since this is meant to be behaviour-preserving, the existing drawing tests, such as the Type20 rib-height and text-count checks, should still pass unchanged. They pin down the geometry, so I don't need new tests.